Text that comes from the edge is escaped only where a caller remembers to wrap it. The error and unknown-type messages, the debug lines, the table cells and the Qt status view each take their own route through the text_form namespace, and any new message or view can easily show an edge value raw, control and bidirectional-control characters included. I want one escaping rule with one owner: every value from the edge comes out already one line and in its own character order, and one_line sits in the plain netcat namespace as that rule, so no caller has to think about escaping.

Today one_line lives in netcat::text_form next to its helpers steers and printable_ascii. It leaves printable ASCII untouched and otherwise decodes the text, writing C0 and C1 controls, U+061C, U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069 as short or \u escapes. cell() switches on the JSON type. Strings and dumped arrays or objects go through one_line, floats through fraction, and everything else through dump(). Meanwhile Reply's as_text returns the raw string or dump, so every message that quotes an edge value has to call text_form::one_line itself: unknown_type, error_message, readevent's "expected an event" message, and debug_line. The statview reaches into text_form::cell for the same reason. The escaping happens at the point of display, in many places, and that is why it is fragile.

I would rather escape once, where a JSON value becomes text. Reply::type and Reply::error will return value_text, which escapes, and messages then concatenate it directly. cell() keeps only what differs, which is fraction() for floats, and defers to value_text for the rest. I am not adding a display-time wrapper everywhere, because that is exactly the habit that fails. one_line moves into the netcat namespace, and steers and printable_ascii move with it into an anonymous namespace there. It now has to qualify text_form::short_escape and text_form::append_u_escape. The client's first_control and the JSON parse error message call one_line unqualified.

Edge cases. Comparing type against "error", "event" or "begin" still works, because printable ASCII passes through unchanged. A type that contains a control character becomes its escaped form, which still matches no known type. Escaping twice is harmless: the escapes themselves are printable ASCII, so a second pass leaves them as they are. That matters if some caller I miss still wraps value_text output in one_line. Backslash is not escaped, so I should make sure nothing relies on it being escaped.

Elsewhere, debug_line is replaced by compact_json in the reply code, the client and the statview's last_seen errors. The debug observer is installed only when a debug_sink is set. The statview's memberText calls value_text, and I need to check whether it relies on cell's float formatting, because floats there lose fraction(). Tests should cover the following. one_line keeps printable ASCII unchanged and escapes a newline, U+0085, U+2028 and U+202E. An error reply whose text contains controls produces "Error: " followed by escapes, applied once. An unknown type is escaped in its message. cell() still formats floats with fraction().